When a hardware Media Foundation encoder fails, it reports the failure through an event: an MEError event, or an event whose status is a failure HRESULT. The event pump treats those like ordinary events. It keeps waiting for input that never arrives and drops frame after frame, and a drain sits out its full 10-second limit. Because of this, the caller counts dropped frames instead of failures and never reaches its rebuild. A reported failure should end both the input wait and the drain at once, with one log line. After that, the pump should fail every call. Separately, the 1 ms polling waits should be precise on Windows.

Right now Pump and FinishDrain poll the event source and look only at the poll's hr and type. A failed hr is a queue failure and returns false. Any other event is judged by its type alone: need-input, have-output, drain-complete. Nothing reads what the event carries, so an MEError or an event with a failed status falls through. AcquireInputSlot then waits until the deadline and reports a drop, and the next frame does the same. To fix this, MfEventPoll needs a status field beside hr and type, along with a constant for MEError. The encoder's PollEvent probably has to fill status from the event, and that still needs a look.

A transform that reports an error never asks for input again, so the failure has to stick. I am adding a transformFailed_ flag. Pump and FinishDrain both return false right away while it is set, which means no further polling and no repeated log line. Once a failure event arrives, nothing queued after it is taken: no output is collected and no input request is counted. I am reusing the existing "mf: event queue failed (hr=...)" text and logging the event's status rather than hr. A small helper keeps the format in one place. A plain queue failure in FinishDrain stays silent as before, and it does not set the flag, since that path is unchanged.

The 1 ms waits currently call clock_.SleepMs(1), which on Windows lasts a whole scheduler tick. I will create a one-shot timer from the clock when the pump is constructed and wait on it. If there is no timer, or the wait does not succeed, I fall back to SleepMs. The header comments for Pump and FinishDrain need updating to describe the failure behaviour and the new waits.

For tests, I want each failure form covered: MEError, need-input with a bad status, and have-output with a bad status. Each should be hit through both AcquireInputSlot and FinishDrain. The test should check that both calls end within a few milliseconds, that later calls also fail, that nothing is collected, that no requests are pending, and that exactly one log line appears. A second test should check that waits use the timer when one is available and fall back to sleep when it is not.